qm-upload only guards the POST itself. The program's own message and exit code 1 cover only a standard exception thrown inside that step. Anything else that goes wrong ends the program abruptly, with no line naming the tool. That includes work done outside that step and any error that is not a standard exception. The other command-line tools are moving to one shared way of reporting such errors. qm-upload should follow the same rule: any error escaping the upload is reported on standard error under the tool's name, with a failure exit status. Today's outputs and codes for a normal POST failure must stay as they are.

Today `main` checks the arguments and reads the timeout setting. It refuses a bad `QM_UPLOAD_READ_TIMEOUT` with exit code 2, then does everything else inline. A try block covers `StartSocketInterface`, building the client, the multipart body and `HTTP.Post`. It catches only `const std::exception&`, writes "Error encountered during POST: " plus the message, and marks the run failed. Copying `argv` into strings and writing the reply to standard output both happen outside any guard. The project also has its own `Exception` type in base/Exception.h, and I still need to check whether it derives from `std::exception`. If it does not, an error of that type thrown by the socket or HTTP code would slip past the catch and end the process with no message from the tool.

The other tools (qm-disks, qm-smart-report, qm-smart-replay, qm-smart-run) now move their real work into a function in the anonymous namespace. They hand that function to `ReportingErrors` with the tool's name, from tools/ToolErrors.h. I do the same here. The body moves unchanged into `Upload(url, fileName, readTimeout)`, and `main` returns `ReportingErrors("qm-upload", ...)`. I keep the existing inner catch rather than leaning on the shared wrapper for POST errors. Its exact message text and CR LF handling are part of the tool's contract. The reply body is still written after a failure, and the result is still 1 when either the POST failed or the write failed. The argument checks and the timeout refusal stay before the wrapper, so their code 2 and `std::cerr` wording do not change.

The timeout now arrives as a plain `int`, so `main` dereferences `*readTimeout` when calling. `<optional>` is no longer named in this file, but `readTimeout` is still an optional. I need to confirm it comes from the timeout-setting header rather than dropping the include blindly. The header comment's sentence about the 60-second limit goes, because the usage text already describes `QM_UPLOAD_READ_TIMEOUT` and its 60000 default.

A test should pin down three things. A POST failure still prints "Error encountered during POST: " and exits 1. A successful upload still writes the body and exits 0. An error outside that catch, such as a non-standard exception, is reported under "qm-upload" with a non-zero status instead of terminating. I also need to look at what status `ReportingErrors` returns for that case.